The batch-delete test that mixes folders and files is flaky. It holds back the files reply by blocking inside the fake disk handler. If the files request reaches the service before the folders request, the folders reply gets stuck behind it, and the wait for the folder reply times out. The test also assumes the folders request is always logged before the files request. I want the test to pass no matter which request arrives first, while still checking that nothing is reported until both replies are in, the failure text, the kept rows, and the relisting.

Today the test registers a `batch_delete_file` action whose callback waits on a shared future, for up to 5 seconds, before replying with code 2. The test later releases that wait with `release.set_value()`. The folders and files requests go out together. The blocking wait happens inside the handler, and that probably runs while the fake service holds its lock. So if the files call is handled first, the `batch_delete_dir` call cannot be answered. The `runUntil` that waits for the folder request's status code to become 200 then fails. Separately, `asked->events()[2]` is checked against "files:105,102", which hard-codes an arrival order that the real code does not promise.

The fix is to stop blocking inside the handler. I'll have the service itself hold the scripted files reply, outside its lock. The service already seems to offer this: `scriptNextReply` on the batch_delete_file path with `DevFault::stall(10)`, then `stalledCount()` and `releaseStalls()`, which I still want to confirm behave that way. With that in place, the action callback just logs and returns the error reply. The promise and shared future go away.

Before checking for the folder reply, the test should wait until the service reports one stalled request. That way I know the files reply is really being held and the "正在删除" check means something. After calling `releaseStalls()`, the wait for "操作失败/未知错误: no such file" stays as it is. For the order, I'll copy the events, drop the first one (it comes from the earlier phase of the test), sort what is left, and compare it to {"dirs:3", "files:105,102"}. That needs `<algorithm>` for `std::sort`.

The test should still pin down four things: the panel shows no result while the files reply is held, the report appears once, the three rows are kept after a partial failure, and a relist follows, tracked by `served()` going above its earlier value. The stall timeout of 10 also matches the `waitUntil` limit, so a missed release fails cleanly and doesn't hang.